In the search window, pressing Enter with an impossible date in the from or to period field (such as 2026/13/02) silently drops that bound and searches anyway. The user should instead be told the period is invalid and put back on the bad field, so they don't mistake a wider search for the one they asked for.

The keyDown handler shared by the search fields ignores every key except Return, Enter and Down. For the keys it keeps, it stops m_typing and calls runSearch when a typed search is pending or the key is not Down. A date in txtFROM or txtTO that dateBound rejects probably just drops out of the selection, so the search runs over a wider period with nothing said. I want a check before the search. On Return or Enter (not Down, which only moves into the hits), I walk txtFROM and txtTO. For the first one that fails dateBound, I stop m_typing so the pending search does not fire behind the message, show msg::RangeInvalid under caption::Search, move focus to that field, and return without searching.

I keep the check out of runSearch itself, because the typing timer also calls it and would raise the message mid-typing. Down stays quiet for the same reason. The test types 2026/13/02 into txtTO and presses Return. It should pin down three things: RangeInvalid is logged once, focus lands on txtTO, and after the field is cleared Enter searches and opening the hit asks first, with いいえ keeping the screen as it was.